The floating panel's unit tests repeat what the on-screen end-to-end tests already check: the gallery and mood-board button centres, the crop button tapped again after crop mode ends elsewhere, the right-click status menu, and a second placement case. Every duplicate is one more place to fix when the panel's layout or behaviour changes. These unit tests should keep only what end-to-end runs cannot reach cheaply: the exact edges of what a tap hits, the crop toggle, and a drag that moves the panel. Each behaviour should be pinned in one place.

Today the hit-test table in this test walks both centres and edges. It has the crop centre, the shadow corner at (37, 45), the point left of crop, the gallery centre at (53, 34), the mood-board centre at (39, 62), the point below the mood board, the title text and the minimise image. The crop toggle test then posts enterCropMode and cropDidComplete and taps again, so it expects four notifications. The placement test checks both a 1920×1080 screen at the origin and an offset 1280×770 screen. The drag test builds a QMenu and sets it through setStatusMenu with a tray-availability lambda. It then checks that right-click opens the menu only when no tray is available.

The centres and the re-entry into crop mode are what a user does on screen. The end-to-end suite is meant to cover them, including the gallery and mood-board buttons, the panel's place and its minimised bar. Covering them twice means that any layout tweak breaks two suites. What only a unit test can pin cheaply is the boundary. Points inside the shadow still count as a hit, and points just outside the frames count as nothing. So I keep the edge rows and drop the centre rows for gallery and mood board, plus the crop centre row, since cropCentre is still used by the toggle test. I also drop the part of the comment that lists the gallery and mood-board frame centres, and I say in a class-level comment what this file is for. I should check that CaptureE2ETest really taps crop again after crop mode ends elsewhere before I point the trimmed toggle test there. The same goes for the right-click menu case: before I delete it, I need to look at whether the status menu without a tray is exercised in an end-to-end test.

For placement I keep the offset screen, not the one at the origin. A screen whose rectangle starts at (2020, 30) proves that the 20-point inset is measured from the screen's own top-right, not from global zero. A screen at the origin would pass even if the offset were ignored, so the offset case is the stronger single check.

The drag test loses its menu half, so it no longer needs QMenu and that include goes. I rename the test to describe what is left: a press on the minimise image, a 20-point move right and down, and a release. The panel moves by exactly that amount, stays expanded and posts nothing. I fold the two final checks into one QVERIFY, since they state one fact: this was a drag, not a tap.

There is one ordering point in init. m_minimizedCalls is cleared after the view is built. If the constructor ever reports its initial state through the minimised callback, clearing afterwards silently throws that call away. A test could then never notice a spurious callback during construction. Clearing before construction leaves whatever the view reports from then on visible to the "minimise image" row and to any later assertions.

What the remaining tests should pin down: the shadow corner still enters crop mode, and the neighbouring empty points post nothing. A tap on the minimise image minimises without posting. Two taps on crop give exactly enterCropMode then exitCropMode. The initial frame on an offset screen is (3202, 50, 78, 87). A drag from the minimise image moves the panel without minimising it.